A price list's three files (e7p, d7s, k7y) can each have a second name through hard links. Some saves put files in place by a rename: a bulk price change replaces the articles and index, and a sort replaces the index. Such a save parts the list from its second name, but it must part every record file in the same change. A kill must never leave one file still shared and another not. After a kill at any step, the reopened list should hold either its old content with all three files shared, or the new content with none shared. The other name's files must stay untouched. The kill tests need to pin this down.

The kill suite already checks that a bulk price change is whole or not made. It kills the saving child at spread steps, reopens, and sorts each outcome into old, fresh or mixed. It never puts the list behind hard links. The other tests in this change say what goes wrong there. When a save puts only some files in place by a rename, the two names end up sharing only the description file. That leaves two lists writing into one d7s, and a piece one list takes as free may belong to the other. So the parting has to cover every record file at once, and it has to hold up under a kill.

I'll add a kill test with the same skeleton as the bulk one, run over two cases. The bulk case applies a 10 percent change to slot 1. The sort case sorts the index by description and rewrites it. Each case gets its own test of whether the reopened list is fully new content. For the bulk case, every node's prices must match its record, and all articles must share one raise, which must be positive. For the sort case, e7p must be unchanged and k7y must differ from the original while keeping its size.

Sharing is measured by comparing IdentityOfFile of each extension under the base name and under "Copia", which is why platform/winfs.h is included. The setup runs before every kill and must start clean. It removes both names' files, restores the generated list, and links the files again with HardLinkListFiles. It asserts the link so that a failed setup doesn't count as an outcome.

The classification is strict. The outcome counts as old only if all three files are still shared and the reopened files equal the generated ones. It counts as fresh only if none are shared, d7s equals the generated one, and the case's own check passes. Anything else counts as mixed. The d7s check matters because neither save rewrites the descriptions. After parting, d7s should be a private copy with the same bytes.

In every outcome I also assert that ReadListFiles(copia) still equals what was generated, so the other name never sees a write through. Besides outcomes.Check, I expect at least one fresh outcome per case. Otherwise a save that always fails would pass vacuously. The production side probably needs the rename path to copy and swap d7s together with the other files inside the same pending change. I still need to look at how the save code does that.